When a share or server stops answering in the middle of a statement, the board's data control keeps the record set it had, even though that record set can no longer be used. Polling should notice this and open the file afresh, keeping any typing that is under way. Opening a table during a refresh should also go through a single call on the database, so it can be bounded like every other statement.

Today refresh() calls database_->readTogether with a lambda of its own. That lambda opens recordSource_, moves to the first record if there is one, and reads stamp_ from stampOf(*database_), all on the board's thread through the database object. With storage statements now run on a separate thread under a wait limit, that lambda is a group of statements the database cannot bound as one piece. I want Database to offer a single openAtFirst that returns the records together with an optional stamp. refresh then only moves the results into place. A stamp that cannot be read comes back empty and does not throw.

A record set whose statement went unanswered is frozen and reports usable() as false. isOpen() has to treat that as not open. In pollForChanges, once the branch that handles a missing record set is done, I check recordset_->usable(). If it is false, I call reopenKeepingTyping() and return true, so the reopen counts as a read. A test should make a statement go unanswered, then poll, and check that the table is reopened and the typed text is still there.